When a highlighted item has no recording, the program says nothing. It only speaks a name when a .wav file comes with the data. Many pictures and choices have no recording, so a child who cannot read gets no spoken help on those items.

The audio output should also be able to say a piece of text in generated speech, in a named voice such as "en-gb" or "da". It should use the same voice channel and follow the same rules as a played file: a new sound cuts off the one before, the call returns how long the sound plays, and it returns -1 with the voice silent when the text cannot be said.

Today the SDL output plays sounds on the wave voice only through PlayWave. That function opens the device with EnsureOpen, halts kWaveChannel, frees the old wave_ chunk, loads the file with LoadWave, plays it, and returns LengthOf the chunk in milliseconds. The voice is halted before the load, so even a file that fails to load still ends the sound before it. Nothing else can reach that channel, so generated speech has no path to the speaker. The interface, the null and fake outputs, and HighlightSpeech all need a text entry point. The SDL side needs to turn synthesized samples into something SDL_mixer can play.

I split PlayWave into two parts. The first gets a chunk. The second, PlayOnWaveVoice, halts the channel, frees the previous chunk, takes ownership of the new one, plays it and reports its length. A null chunk still silences the voice and returns -1. PlayWave keeps its present behaviour, and SayText reuses the same cut-off rule instead of copying it. When synthesis fails, SayText passes nullptr so the voice still goes quiet, as the interface comment promises.

The synthesizer produces mono signed 16-bit samples at its own SampleRate. The mixer may be opened with a different rate, format and channel count. EnsureOpen already queries these with Mix_QuerySpec, but it keeps only frequency_ and bytes_per_frame_, so I also store format_ and channels_. I could open the mixer at the synthesizer's rate or resample by hand, but SDL_BuildAudioCVT and SDL_ConvertAudio already handle rate, width and channels. The buffer has to be length times len_mult bytes, because conversion happens in place and can grow the data. Afterwards I shrink it to len_cvt with SDL_realloc. If that realloc fails, I keep the larger buffer, which is still valid.

Ownership is the tricky edge. Mix_QuickLoad_RAW does not take the buffer, so freeing wave_ later would leak it. I set chunk->allocated to 1 so that Mix_FreeChunk frees it with SDL's allocator, the same way it frees a loaded file's chunk. That only works because the buffer comes from SDL_malloc and SDL_realloc, not new or std::vector. On the failure paths after the buffer is allocated (convert, QuickLoad) I free the buffer myself and return nullptr. The synthesizer is created lazily on the first SayText, since most runs never say text. I keep it in a unique_ptr, so the header needs memory, string and the synthesizer include.

Elsewhere, NullAudio returns -1. FakeAudio records the text and voice in PlayedWave and gives a length that grows with the letter count. HighlightSpeech::Say takes a SpokenName, tries the recording first and falls back to text. ChoiceName fills in the text, skipping a Label that only names a sound file.

The SDL test should check several things. An unknown voice returns -1 and leaves nothing playing. Danish works as well as English. One short word in en-gb gives a plausible length, plays while expected and stops after that length. The captured output actually contains a loud span, which proves the conversion produced audible samples and not silence.